The demonstration modes of the acquisition state do not work on their own. Choosing "Gantrel demonstration (...)" or "GPS demonstration (...)" sets a flag, but no data is produced unless some outside code has plugged a step callback into the state, and nothing in acquisition does that. As a result a demonstration shows nothing. The class should run demonstrations itself. That covers replaying a chosen log file and generating constant-model, two-layer and GPS-track data. It should also pace each demonstration by its own period, so that the feature can be used and tested without external wiring.

Today the header exposes two public std::function members, gantrelDemonstrationStep and gpsDemonstrationStep. Tick calls them only when the device's demonstration flag is set. The Gantrel step runs on timers 1 to 3 and the GPS step only on timer 1. When nobody assigns them, the demonstration branch in Tick does nothing. Serial ports are read only on kPollTimer. So the problem is an empty hook, and the pacing depends on which form timer happens to fire.

I want to move the demonstration logic into the class. Public StartDemonstration(device, kind) covers the menu entries. Kinds 0 to 2 go to kSlotGantrel and kinds 3 or 4 go to kSlotGPS. The kind is stored even when the device is already started. A read-file kind asks for the file through CDlgOpenLogFile, and "Could not open log file" appears when that is cancelled or the file fails to open. Then there are the step functions: ReplayDemoLine(slot), GenerateConstantModelLine, GenerateTwoLayerLine and GenerateGpsTrackSentence. Their state lives in one CDemonstrationState demo member from a new demonstration.h. I could keep the callbacks and install defaults, but then the schedule would still be tied to timer ids. Instead, Tick calls a private RunDemonstrationStep(slot) on any tick and lets it decide from the clock whether the period has passed. Its first step comes one period after the start, not immediately.

Some edge cases need care. A replay file that runs out of lines should return false and not loop forever. Any tick may now trigger a step, so the period check must stop a burst of ticks from producing several lines. Each step dispatches its line with publish flag 1. LogDemonstrationLine fills both logs. The registry GPS path still comes before the GPS demonstration, and that order stays as it is. Callers that assigned the old std::function members, if any, probably need a look, along with removing <functional> if it is now unused.

Tests should pin down several things. StartDemonstration must reject a device and kind that do not match. A cancelled file dialog must produce the message and return false. No step may happen before one period has elapsed, and exactly one step per elapsed period, whichever timer ticks. The generated lines must reach dispatch and both logs. A started device must keep its stored kind.